The main window behaves badly in a few ways. Its white background can change with the desktop colour scheme. Centring on screen ignores the window frame. The picture boxes run their paint handlers before the window has ever been activated. Boxes on a hidden page can keep stale pictures instead of composing again when that page is shown. The number field also cuts off long text.

The window should look and behave the same on every desktop. Pictures should only appear once the window is live, and they should always match the current number.

Right now buildWindow takes the widget's current palette and changes only QPalette::Window to white. Every other role still comes from the desktop, so a dark theme can leak into the window. I'd rather build the whole palette in one place with a fixed set of colours, kept in a small helper that other code could reuse. centreOnScreen works from width() and height(), which are the client area only, so a framed window sits off-centre. It should use frameGeometry().size() against the screen's availableGeometry(). I'll move that calculation into a separate function so it can be tested on its own.

The paint handlers in connectHandlers call runEventHandler with no condition. I'll guard them on activated_ so that, until the first activation, the handler does nothing, reports success and leaves the box white. I still need to check where activated_ gets set, probably in event(). PaintBox has to stop treating a strip as fresh when the box isn't visible: a hidden box gets no paint event, so the strip must be composed again once the box is shown. Hiding the box should also clear freshness. BottomBar's field needs an unlimited maxLength. The tests should cover each of these: the handler count when a strip arrives while hidden, and when a box is hidden before its paint arrives. They should check that pages composing late end up white or correct. They should check that no handler runs before activation, and that input of around 100000 characters, typed or pasted, still converts.